Several source files, including the watch benchmark, still contain lines wrapped in a style that differs from what the project's formatter produces. A formatting check or run would rewrap them. Bring these spots in line with the configured formatter so that they pass the check and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the watch benchmark, two expressions are wrapped differently from what the formatter wants. The first is the argument list that adds "--csv", the file, "--period" and "--duration" to args. The second is the ternary inside the `at` lambda, which picks a percentile out of the sorted errors. The other touched files show the same pattern: long initialisers, BENCHMARK chains and ternaries get broken after the `=` or before the `?`, and anything that fits the column limit is joined back onto one line. This is probably from running the formatter over code written by hand. Rewrapping by hand in some other way would just be reverted the next time the formatter runs, so the right move is to accept exactly what it outputs.

Nothing semantic changes here. The arguments keep their order and values, the `at` lambda still returns 0.0 for empty errors, and the index is still clamped to errors.size() - 1. No new test is needed. The benchmark should still build and produce the same counters, and the formatter should report these files as clean.